Painting a kept coverage plane with plain blending and a solid fill, or with a linear gradient that is constant along rows, goes through the general scanline path. That is slow for large planes that are mostly empty. It should be faster, and it must give exactly the same pixels, including when anti-alias gamma is set.

At present, paintCoverage wraps the plane in PlaneScanlines and hands it to renderCoverage. Each pixel then goes through scanline spans and, for gradients, takes its colour from the span generator. When blending is plain and the colour cannot change along a row, I can paint straight onto the plain pixels. I would skip empty coverage eight bytes at a time, blend runs of equal coverage with blendLine, and take one colour per row. Solid colour is trivial. For a row-constant linear gradient, I need the colour the generator would give at the row's first covered pixel. So I am adding linearGradientColour next to constantAlongRows. It builds the same span_gradient with gradient_x and calls generate for a single pixel, so the colour matches the existing row-constant renderer rather than coming from a formula of my own.

The coverage in the plane already has gamma applied, so the fast path must not apply it again. A test case with a gradient and antiAliasGamma(0.6) should pin down that the output matches the scanline route. The test should also cover zero-coverage stretches, runs shorter than eight, and clipping at the plane's edges.